The UI runtime never gives assistive technology such as screen readers a view of the window's contents. After each redraw, the platform accessibility layer should receive an up-to-date tree of the interface, so that users relying on that layer can perceive and navigate the app.

Right now handle_redraw in the eventloop::redraw namespace ends after the frame work and the vsync model check. It leaves a comment marking where the accessibility tree would be pushed, and it never pushes one. The Runtime now creates an adaptor per window through crear_adaptador_a11y, with the ATK adaptor on SDL, and it records a11y_tree_id. Nothing hands that adaptor a tree yet, so it is probably never fed.

I'll call a11y::push_a11y_tree(state) at that seam and include the header that declares it. The call goes after the fatal model check, so the model is known to exist when vsync is active. I'll keep the remaining seam comment for wheel input that waits on a tree. The tests I expect to pin down are two. One checks that build_tree output reaches the adaptor after full frames. The other checks the root window node carries the title and tree id. I still need to look at whether push_a11y_tree skips frames that are not full frames.